When the top customer is deleted, or a new customer is given a sale and then cancelled, the next new customer gets that same key. The sales that still refer to the key then show up under the new customer, as if they were theirs. A new master row should always be numbered above every key its detail rows refer to, both in the file and still pending. Values that cannot be keys, such as texts or numbers beyond 32 bits, should not push the numbering up. Sales and stock should keep numbering as they do today.

Today a table with an auto-incrementing key column fills it in InitNewRow from m_impl->nextKey. nextKey is one more than the largest key the table has, either read by the maxKey statement or kept up as rows are added. The master knows nothing about its details. So when Bob, the customer with the highest key, is deleted, nextKey drops back to that key. The next Append reuses it, and the detail filters its rows by that key, so it shows Bob's sales under the newcomer. A cancelled customer who was given a sale leaves a sale with that key behind in the same way. That sale may already be written, or it may still be pending when the detail is not saved on a refetch.

The fix belongs at numbering time, and only the details can say which keys they refer to. The master already reaches its details through DataSources() and each source's Links(), so I add a virtual on TDataLink, LargestReferencedKey(keyField). By default it returns nothing, so controls and unrelated links are unaffected. The detail's master link overrides it. It answers only when the detail is active and keyField is the name of its master field, checked with sameName against masterFields. Then it asks the detail for the largest value in its index column. InitNewRow calls numberAboveDetailReferences before writing the key, and that raises nextKey to one past any referenced value at or above it. I considered refusing to lower nextKey on delete instead. That would not cover the cancelled-customer case, and it would also change numbering where no detail row is involved.

On the detail side, largestIndexValue runs one prepared MAX() over the index column, restricted to values up to 2147483647. It also walks the pending insertions and updates. Deleted rows are left out, since they no longer refer to anything once written. The prepared maxIndex statement has to be reset wherever maxKey already is, both on close and when the columns are rebuilt, so a stale statement never outlives its schema. An error from sqlite3_step becomes an EDatabaseError, matching how the other statements report a file that cannot be read.

There are some edge cases. SQLite's MAX over mixed types ranks texts above numbers, but a text compared with <= 2147483647 fails the filter, so the WHERE clause drops texts along with values beyond 32 bits. A real such as 6.5 passes. A fraction can never equal a key, but flooring it to 6 and numbering from 7 is harmless and keeps the bound simple, so I read the column as a double and floor it. Pending rows go through parseInteger, which leaves texts out. Numbers above the int32 maximum are then passed over. A null MAX means nothing is referenced, and the optional stays empty unless a pending row supplies a value.

Tests can count the master's MAX statements by prefix. The new detail query also starts with "SELECT MAX(", so those counts should match on the key column, "SELECT MAX(\"ID\")", or they will start counting the new query as well.

The tests should cover several cases. Deleting the top customer while his sale stays should leave NextKey() at 2 after the delete, then number the next customer 3. A cancelled customer with a written sale, and with a pending one, should both give 5. With nothing above the customers the numbering should stay at 4. References of 5000000000, 'seven' and 6.5 should give 7. In every case the new customer's sales should be empty, and the sales count should not change. Sales and stock should number as before, and a window-level test should check the navigator flow of delete then insert.